Drawing a large true-colour picture shrunk into a small window is slow. The cost tracks the size of the picture, not the size of what is actually on screen. When a 24- or 32-bit picture is drawn on a true-colour screen with plain pixel stretching, the work should depend only on the visible part of the target. The result must still look the same: each target pixel shows the source pixel under its centre, for both bottom-up and top-down pictures. Nothing outside the target rectangle or outside the device's clip region may be touched.

Today every picture goes through StretchDib, which picks a stretch mode and hands the whole DIB to StretchDIBits. A picture deeper than a palette screen gets HALFTONE, and everything else gets COLORONCOLOR. The existing StretchModeFollowsScreenAndPictureDepth test checks this by recording the draw into a metafile and inspecting the EMR_STRETCHDIBITS record and the stretch mode in force at that moment. For a large photo shrunk into a small window, the GDI is given the full source and probably walks far more of it than ends up visible. So the cost scales with the picture rather than the window.

For the plain-stretch case with a 24- or 32-bit BI_RGB picture, I want to do the sampling myself. SampleTrueColour asks GetClipBox for the clip and intersects it with dest. It builds a 32-bit top-down buffer covering only that visible rectangle and sets it 1:1 with SetDIBitsToDevice. The source's stride is rounded up to whole 32-bit words. Each destination pixel takes the source pixel under its centre, ((2d+1)·src)/(2·dst), computed in long long so large sizes cannot overflow. Column offsets are computed once per row width, and rows are flipped when biHeight is positive. Only the low three bytes of each source pixel are copied, so a 32-bit picture's fourth byte is ignored.

I leave halftoning with the GDI, because it averages pixels rather than picking one. Paletted and other compressed formats also stay with the GDI, since they need colour-table lookups. Trimming the source rectangle passed to StretchDIBits might look simpler. But the GDI's own rounding at the edges would be hard to match, and I would still not control what it reads. The helper returns false to mean "fall back to StretchDIBits": for a format it does not handle, or when the bits are shorter than stride times height. It returns true with nothing drawn when either size is zero or when nothing is visible. If GetClipBox fails, the dest itself counts as visible. How StretchDib chooses between the helper and the halftone path needs a check against the test table. A 24-bit picture on a 16-bit screen should be sampled, 8-bit on true colour should stay COLORONCOLOR, and 24-bit on an 8-bit screen should still be HALFTONE.

In the recording test, RecordDraw must now also catch EMR_SETDIBITSTODEVICE, counting these draws and keeping the last record. The Case table treats mode 0 as "sampled by the program", and I add rows for a 32-bit picture and for an 8-bit picture on a true-colour screen. For sampled cases the test expects no StretchDIBits, exactly one SetDIBitsToDevice at 7,9 with a 30 by 20 source, and skips the mode checks. For the others it expects no sampled draw, and the existing mode assertions stay as they are. That also relies on a metafile DC's clip box covering the whole dest, which the 30 by 20 expectation pins down.

A new test shrinks an 8 by 6 pattern into a 4 by 3 rectangle at 1,2 inside a 6 by 6 canvas. It runs in four combinations: 24- and 32-bit, each bottom-up and top-down. Every target pixel must equal source pixel (2x+1, 2y+1), and the corners 0,0 and 5,5 must keep kBackground. The pattern colours are distinct multiples of 0x102030, so a wrong row or column shows up.

A second test fills a 20 by 20 compatible bitmap red and narrows the clip to 5..10 with IntersectClipRect before drawing. It then requires every pixel inside that square to change and every pixel outside it to remain red. This proves the clip box is honoured and that the helper does not write past the visible rectangle.